Opening a folder from the app only reports failure through a bool returned at launch. On free desktops that hides the case where xdg-open starts and then fails to open anything, so the user sees nothing. Failures should reach the caller whenever they become known, including after the launch call has returned, so the user can be told. This must not misbehave if the form that asked has since closed.

On Windows, openFolder starts explorer.exe detached with /e,/root and returns startDetached's result. Explorer gives no useful status, so only a failed start can be known there. The Linux version checks that the folder exists and that xdg-open is found, then also returns startDetached's result. That misses xdg-open exiting non-zero when nothing could open the folder. Catching that means waiting for the opener through the event loop, and a bool return cannot carry that answer. So the signature on every platform becomes void openFolder(folder, context, failed). The Linux side may report a failure later, and the Windows side has to match the shared declaration.

On Windows I still start Explorer detached and synchronously. If that fails, I call failed, but only while a QPointer to context is alive. The caller's object may already be gone when the Linux side answers, and using the same guard here keeps both sides consistent. The callback can also be empty. The declaration in Platform.h and every caller that tested the bool probably still need updating. A test should check that failed is not called once context has been destroyed.